A palette window that something else shows, such as the component library tool window, does not reliably get its saved position and size back. Moves the platform makes before the window first appears can also overwrite the user's saved origin. The saved geometry should be applied after the window's first show. Only moves the user makes after that should be written back to defaults.

The test builds a Qt::Tool window that other code shows. It then attaches a WindowPositionObserver to it under the "componentLibrary" key, and expects the observer to be parented to the window. With the window seen only by this observer, the observer has to notice the first show itself, most likely through an event filter on the window. After that first show it restores the frame origin and size from defaults, and only then starts saving moves. Until the restore happens, every move event has to be ignored. Otherwise a move to 400,400 before show, or the window manager placing the window during show, would overwrite componentLibrary.origin.x.

The restore probably needs to wait for the event loop, because some platforms reposition tool windows after show. So the test checks the geometry only after settle(). The test pins down three things. Defaults stay at 40 right after show. After settling, the frame top-left is 40,50 and the size is 202x698, presumably a default size when none is saved. A later move to 60,70 is persisted.